The entry-field tests for the diagnostics windows carry their own copy of the shell that opens the port when going online and a byte-address helper. The Target Board and R760 DF1 window tests each keep a near-identical copy too. Opening a field's window is one long switch, and page switching is written twice as ad-hoc lambdas. The "unchanged edit writes nothing" check sits in its own test, beside the typed-value test, and walks every field again. I want the duplicated scaffolding shared, the rig simpler to read, and the two field tests merged, with no coverage lost.

Today the entry-field test file defines an OpeningShell, a TestShell subclass whose updateOnlineStatus opens the RS port when OnlineMode is set and drops back offline on CommError. It also defines a ByteOf helper that parses an address. The Target Board test has its own TargetShell doing the same thing, plus an onUpdate hook, and its own ByteOf. The DF1 test pulls in the headers it needs for the same kind of setup. These copies drift easily, so I will use the shared diagnostics rig header in all of them and delete the local definitions. I still need to check that the shared OpeningShell behaves like the one defined here. I also need to check whether any Target Board test relied on the onUpdate hook before I swap TargetShell for OpeningShell.

Inside FieldRig, open() switches on the window kind. It creates each form with a raw new plus reset, and it picks the field in each case. The Target Board case is the exception: its tab is shown and its field is fetched after ShowActive, which is easy to misread. I will build the window with make_unique in the constructor and then do resize, ShowActive and the page switch in that order for every window. After that I fetch the field through dynamic_cast on the window kind. I am putting the page switching into one showPage(int) member because aPageOrTabSwitch… already has two lambdas, otherPage and backAgain, that repeat the same three casts. With the member, that test just asks for page 3 on the Target Board and page 1 elsewhere, then returns to c->page.

The ordering is not quite the same as before, and I have to accept that knowingly. frmSetup used to get showPage before resize and show; now it gets it after. frmData never had showPage called during opening, and now it is brought to c.page. That should be harmless as long as the data case's page is the page its trip-offset field sits on. I will confirm the kFields entry for ShiftData. Df1 has no paging, so showPage simply does nothing for it.

The two per-field tests each build a FieldRig for every entry in kFields with the same starting value. So I will fold the no-change sequence into the front of the typed-value test. That sequence is: enter then Tab, enter then Return, the board moving to c.high while the field is entered, Esc Esc, and retyping the same text. The storedBefore snapshot has to be taken after that block, because the block leaves the board at c.high. The trailing Ok-button check on the clock field, kFields[26], stays as the tail of the merged test. rangeMessage() is used only there, so I will build the expected MessageRequest inline from the low and high strings. The wording "Only a Number Between … and … can be Entered", the OK button and the Information icon stay the same.

A small value lambda replaces the repeated static_cast<std::uint32_t> in the page and close test. That is purely cosmetic.

The tests must still pin down the same behaviour. Leaving a field unchanged by any of the four exits writes nothing and raises no prompt. A stale text after the board moved is not treated as an edit. Every refused text gives exactly the range message and keeps the focus in the box. A page switch writes a changed value exactly once, and a close writes it at least once. The other test files change along the same lines. The DF1 setup test stops repeating the typed-value check on B4050 and points to the entry-field tests. The Target Board test gains small helpers such as recordWrites, click, label and the kNoLink text. I will make sure every file still builds against the shared rig.